When the main window opens, a saved placement is restored and then adjusted again by a second, general on-screen check. A saved place should be fitted to the current screen once, as it is restored. The designed size, used when nothing was saved, should still be kept fully on screen, title bar included.

Today MDIForm_Load calls SetMDIPlacement when LoadMDIFormPlacement succeeds. It then calls ui::KeepFrameOnScreen unconditionally. So a restored placement is nudged a second time by logic that knows nothing about how it was saved. That logic probably misjudges states such as a saved maximized frame, or a place saved on another monitor. The fitting belongs where the saved values are applied. So SetMDIPlacement itself has to clip the saved rectangle to this screen, and I still need to check and change that part. KeepFrameOnScreen then only handles the designed size, in the else branch.

I keep KeepFrameOnScreen rather than dropping it. Without a saved place, the designed size can still be larger than a small screen. A test should cover three cases. With no saved placement, the frame and its title bar lie inside the work area. With a saved placement that fits, the frame comes back exactly as saved and is not moved again. With a saved placement larger than, or off, the current screen, the frame ends up fully visible.